The Restore Backups dialog fills its list asynchronously. It asks the engine to list the backup sets and then waits for BackupFound events, which the main window relays to it while it exists. Because of this the list can be empty or incomplete just after a restore or delete. It also needs duplicate-path guards against late events. Tests have to wait for the event bridge to go idle before they check rows. The dialog should instead show the engine's list of sets directly, complete as soon as it is listed, so the rows always match what is on disk.

At present Relist clears the list and both parallel vectors, paths_ and sets_, then calls engine_.ListBackups() for its side effect of posting BackupFound events. HandleEvent takes each event and skips any path it already holds, so a late event cannot double a row. For a new path it asks DescribeBackup for the set's facts and appends the row. The program registers a restore handler in RunProgram so the main window forwards events to it. The engine is meant to be called for values, not to push state into windows. Under the event scheme, Restore and Delete call Relist and return while the list is still refilling. Any caller reading paths() right afterwards sees a partial list, and the tests paper over this with Settle and WaitUntil.

I'll have Relist assign sets_ from ListBackups' returned vector of BackupSetInfo and build every row in one loop. The loop uses the same column formatting as before: kind, short date with the full date as tooltip, the item count or "?" when the set is unreadable, and size. That makes HandleEvent and the dedup check unnecessary, so both go, along with the events include and the restore wiring in RunProgram. The separate paths_ vector is redundant once each BackupSetInfo carries its data_file. I'll drop it and turn paths() into a computed accessor returning the data files in row order, by value. Restore and Delete bound-check the selection against sets_.size() and read sets_[row].data_file. Keeping a cached paths_ would be an option, but it would risk drifting from sets_.

The tests drop the bridge connection, Settle and WaitUntil. WithDialog expects the row count right after Run starts. The restore and delete test should pin that paths() equals the expected older sets immediately after each action, with no waiting, and that the list ends empty after the last delete. The Repair helper will probably need to follow the engine's newer repair calls; that still needs a look.